The app-core helpers call POSIX file locking and Qt desktop services directly, so the core layer is tied to one operating system and to the GUI toolkit. That OS-specific work should live in the platform layer and the helpers should only delegate to it. While doing this, opening a local file path that does not exist should report failure instead of silently handing a dead path to the desktop.

Today `IsFileLocked` opens the file with `O_RDWR | O_CLOEXEC`. If the open fails, it returns true unless errno is `ENOENT` or `ENOTDIR`. It then tries a non-blocking exclusive `flock`, and if that succeeds it also probes with `F_GETLK` so that other processes' record locks count, before unlocking and closing. `ShellOpen` trims the target and rejects empty input. It builds a `QUrl`, using `fromLocalFile` for paths starting with '/' and `fromUserInput` otherwise, and passes any valid URL to `QDesktopServices::openUrl`. None of this belongs in app core. I'm moving both pieces behind the platform headers for files and shell, and the helpers shrink to one-line delegations.

The platform lock check has to keep the same meaning: a missing file or path component means not locked, any other open failure means locked, and foreign record locks still count. I keep `TrimText` and the empty check in the helper so trimming stays an app-level rule. The OS shell-open call then only ever sees non-empty input.

A missing local file should now fail, so the shell side probably needs an existence check for local paths. The test should stop relying on a fixed path like /tmp. Instead it should create a real file in a temp directory, with a space in its name, and open it wrapped in a tab and newline. It should check that a missing file returns false, and that only the two good targets reach the recorded handler, with the local path round-tripping exactly.